The Frobenius norm code inlines its own copy of the overflow-safe scaled sum-of-squares loop. Other places doing the same accumulation would each keep their own copy too. I want one shared accumulation step so the overflow-safe arithmetic lives in one place and the norms cannot drift apart.

Right now frobeniusNorm walks all n reals of the matrix, where n doubles for MAT_COMPLEX. It accumulates |x| into scale and ssq with the classic rescaling update: it skips zeros, rescales ssq when a larger magnitude appears, and otherwise adds (x/scale)². It returns scale·sqrt(ssq). That update is self-contained arithmetic, so I am moving it into a helper, addToNorm(value, scale, ssq), that takes scale and ssq by reference. The loop then becomes a single call per element. This is the same cleanup that folds the duplicated operand checks into checkOperand elsewhere.

The helper has to keep the exact semantics: it takes fabs inside, skips zeros so scale==0 never divides, and uses the same comparison, scale < x. The initial values 0.0 and 1.0 stay in the caller. An all-zero matrix must still return 0. Tests should cover huge entries near DBL_MAX without overflow, tiny entries without underflow to zero, an all-zero matrix, and a complex matrix where both parts count. Any other norm loops in the project probably deserve a look to see whether they can share the helper.